When a typed date in the voucher form is refused, closing the form or leaving the voucher still goes ahead, straight to the save question or out of the form. The user never gets to fix the rejected value. A changed voucher should stay open on the refusal message so the entry can be corrected.

Today both Form_QueryUnload and AskSaveChanges call TakeInputInProgress and ignore what it returns. That function is meant to commit whatever is being typed before anything else happens. When it refuses a value, probably a bad date after showing its message, the caller carries on as if the value had been taken. The user is then asked whether to save, or the form closes, and the refused entry is lost or saved without it. The fix is to honour the return value. In AskSaveChanges I return false when the take fails, so the voucher stays on screen.

Form_QueryUnload needs more care. If nothing has changed (blnChanged is false), a refused value should not trap the user in a form with nothing to keep, so I only cancel the unload when the take fails and the voucher is changed. Tests should check both callers: a refused date on a changed voucher keeps the form open with no save prompt, and an unchanged voucher with a bad date can still close.